The schedule step of the project wizard and the Schedule group on the Backup page show the same choices: none, daily once at a time, every N minutes, or weekly on a day. Each screen keeps its own copy of the widgets, of the rule for which control is enabled, and of the code that turns the choice into a project's mode, start time, interval and weekday. The two copies can drift apart, so a project scheduled from one screen may come out differently from the other. Both screens should behave and store the schedule identically, with each keeping its own labels and defaults.

In `TFormProjectName` the schedule step uses eight members: `schedule_none_radio_`, `daily_once_radio_`, `daily_time_edit_`, `every_minutes_radio_`, `minutes_spin_`, `minutes_label_`, `weekly_radio_` and `weekday_combo_`. `UpdateEnabledStates` enables the time edit, the spin box with its label, and the weekday combo only while their radio is checked. When weekly is checked and no day is picked, it selects the first day. `ProjectFromControls` checks the radios in the order none, weekly, every-minutes, and treats anything else as daily. For weekly it stores the combo index plus one, which is 0 when no day is chosen. For interval it stores the spin value. For daily it stores the time as a fraction of a day, seconds over 86400.0. `TBackupPage` declares the same eight pointers, plus `OnScheduleModeChosen` and `ShowSchedule`, so the rules exist twice.

I want one small type, `ScheduleControls`, in its own UI header. It holds the eight widget pointers as plain public members, defaulting to nullptr as the page's members do now. It carries the shared behaviour: `EnableChosen()` for the enabled-state rule and a const `Store(BackupProject&)` for writing the choice into a project. It has to be const because `ProjectFromControls` is const. Both classes then hold a single `schedule_` member.

I could also move widget construction into the shared type. I am not doing that, because the two screens really do differ in construction. The radio captions differ ("Occurs daily every" against "Daily every"). The minutes spin box starts at 20 in the wizard and at 2 on the page. Only the page gives the minutes label an object name, and the wizard adds its own caption widgets. Each caller therefore keeps building the widgets into its own layout, with the same object names as today, and assigns them to the members of `schedule_`. The shared part holds only the logic, which is identical on both screens.

`Store` must keep the existing semantics exactly. That means the same check order, a missing weekday stored as 0, and the daily branch catching anything that is not none, weekly or interval. `EnableChosen` must keep the fallback to the first weekday. Otherwise a project created in the wizard could differ from the same choices made on the page. The radio connections in `BuildPages` stay as they are, just pointing at the struct's members, and they still call `UpdateEnabledStates`, which now delegates to `EnableChosen` after handling its own comment field.

On the page, `OnScheduleModeChosen` and `ShowSchedule` go away. Their work probably moves into the shared type, with a method that fills the controls from a project. That needs a look so that loading a saved weekly or daily project still checks the right radio and sets the day or time. The `QComboBox` forward declaration in the page header becomes unused once the shared header is included, and the new header's sources need adding to the build.

Tests should drive both screens through every mode. No schedule should give `kModeNone`. Weekly should give `kModeWeekly` with the day's number, and a weekday of 0 if the combo is still at -1 when storing. Every-minutes should give `kModeInterval` with the spin value. Daily at 12:00:00 should give a `StartTime` of 0.5. Toggling each radio should enable only its own controls, and switching to weekly should select the first day when none is chosen. The same selections on the wizard and the page should produce equal schedule fields.